The key colour estimate is covered only by a handful of worked examples on filled frames. Nothing checks that it agrees with the plain, straightforward passes it is meant to reproduce, so a slip in the optimised code at an edge, such as green leading by exactly 10, dark greens near 30, or greys, could go unnoticed. I want a test that holds the estimate to the plain passes bit for bit across realistic green-screen frames, random frames, and many small frames built around those edges, because keying depends on this key matching exactly.

Today the KeyColor tests run Estimate on filled frames and compare fields with ExpectKey. For example, the brightness pass takes green without the margin of ten. That pins a few formulas but says nothing about frames where samples land on both sides of a threshold. The keying pass and the alpha search already have plain references that the optimised code must match to the bit, and the key colour should be held to the same standard. So I compare Estimate against a reference key colour computed by the plain passes over the same bytes, using width * 3 as the stride.

I compare the two KeyColor values with memcmp over the whole struct rather than field by field with a tolerance. Anything short of bit equality would hide the kind of drift I am trying to catch. This assumes KeyColor has no padding bytes that could differ, which I still need to check in the struct. The message reports the frame size so that a failure can be traced back to its frame.

The inputs come in three groups. The first is green-screen scenes from three seeds at two subject fractions, 1.0 and 0.35, with odd widths and heights derived from the seed. The second is a random 250 by 90 frame per seed. The third is 3000 small 40 by 40 frames. Each of these is filled with one of four colours, and a random pick of the four is put at every tenth pixel in x and y. Those points are probably where the estimate samples, so every sample moves the bins. Each colour's green is drawn from 0 or 25 up to 255, alternating by frame. Red and blue are drawn up to green minus a lead of -5 to 25, clamped to 0 to 255, and the lower bound is kept at or below the upper one. This packs colours around the margin-of-ten test, near-greys, and dark greens.

A fixed mt19937 seed keeps the test deterministic. The scene builder and the reference live in helpers beside the other keying references, and this file only includes them.